A colour given as a bare number is always treated as known, even when the loaded colour table has no entry and no print pen with that number. So "-cowd 99" silently picks a colour that does not exist. The user should get the usual "not in the colour table; the default is used" message and the default colour, as already happens for misspelled names.

Today `resolve` accepts any name that starts with a digit. It sets `ind` from `leading_number` and returns with `known` still true. `CLR_known` and the attribute lookup therefore never flag a number. A misspelled name like "yelow" warns and falls back to White, but "99" goes through without a word. I want a number to count as known only if it is below `num_colors` or matches the `ind` of one of the `pens`.

One edge case: before any table is loaded, `num_colors` is 0. A number may still come to name a colour later, so in that case it stays known. The index itself stays the same, so `CLR_get_ind` still returns 7 for "7abc" and the clamped maximum for huge numbers. Only `known` changes.

For the clr tests, I need the comment to say that a number of no entry or pen is now unknown. The tests should cover "42" known before loading, and "2", "3", "503" and large numbers after loading a three-entry table. "2" and "503" should be known; "7", "42", "300", "7abc", "3" and the huge number should not. In the display test, "-cowd 99" should produce the same ATTRIB_get message as "yelow", with White used.